Several places decide whether a host path names an existing file: loading an application module, opening a drawing through the automation Documents object, and opening a document in the document manager. Each writes the check a little differently. The document manager, for one, converts the path to native directly without first resolving it to a full host path. I want one rule for "this host path names an existing regular file" that all three follow, so they accept and reject the same names, and so future callers cannot drift apart again.

Right now `AcRxDynamicLinker::loadModule` and the automation `Documents` open method each run the same three steps. They call `platform::fullHostPath`, feed the result (or an empty string on failure) to `platform::hostToNative`, then ask `std::filesystem::is_regular_file` with an error code. `AcApDocManager::openDocument` skips the first step and converts its argument straight to native. So a name that is not already a full host path can be treated differently there than in the other two callers. Missing files, directories and unconvertible paths all come out as "not found" in every caller, but each caller reaches that result through its own code.

I'll put one function next to the typed-file-name helpers in the app's host input code. It returns an optional pair holding the full host path and the native path. A plain boolean "exists" check is not enough, because every caller needs at least one of the paths afterwards. `loadModule` keys `findByName` and its messages on the host path and hands the native path to `dlopen` and `parent_path`. The Documents method passes the host path on to `openDocument`, and `openDocument` reads DXF from the native path. Returning both avoids converting twice. The helper bails out early when `fullHostPath` fails instead of converting an empty string. Filesystem errors are swallowed into nullopt, as they are today. In `openDocument` I leave the "Cannot find" and "Cannot open" messages using the caller's `hostPath`. The Documents file can then drop its direct `platform/host_path.h` include, though its other uses of the platform header still need a check.

Tests should cover several cases. A missing file gives nullopt. A directory is rejected. A path that fails conversion gives nullopt. An existing file returns matching host and native paths. A relative or partial name resolves to the full host path, so loading the same module under two spellings reports "already loaded". A relative name should also behave the same in `openDocument` as in the Documents open method.